The dialog key handling reads Enter and Escape from process-wide singletons: a global input state, plus a global flag that says whether a text field has focus. So the shared button rows can't be exercised in a test, and they can't answer to any frame other than the one those singletons happen to hold. The dialogs should answer the input of the frame they are drawing for, with the same Enter and Escape behaviour as before.

Today DialogEnter checks InputEvent::Get().keyPressed for Enter and also requires that Global::Get().textInputActive is false. DialogEscape checks InputEvent::Get() for Escape. OkRow and ConfirmCancelRow call these helpers internally, so every dialog depends on hidden singleton state. I want the helpers to take a const InputEvent& and read keyPressed and textInputActive from that object. That means the text-focus flag has to live on the input event itself. The header then includes platform/InputEvent.hpp and no longer pulls in env/Global.hpp. I could keep zero-argument overloads that forward to the singleton, but that would leave the hidden dependency in place and invite new call sites to use it. So I'm changing the signatures outright, and the compiler will point me to every caller.

In this file, SavePackageDialog passes input() to ConfirmCancelRow. ImportPackageDialog passes input() to its Import and Cancel buttons, and to the Cancel button inside the unsaved-changes confirmation popup. The other dialogs (copy files, new folder, load asset, add item, the Tessly generator) need the same edit, probably with any remaining callers of OkRow too. All of them assume the dialog base exposes input(); I still need to check how it gets filled each frame. The guards around the keys stay as they are: shown.ok() and keysElsewhere still gate them. A test should build an InputEvent by hand and check three things: Enter confirms only when textInputActive is false, Escape cancels, and with enter false, ConfirmCancelRow ignores Enter.